The GL test helpers have their own copy of the program's frame loop that advances the flight, camera and lamp swing without drawing. That copy can quietly drift from how the scene really moves its lamp. Tests should rely on the scene's own lamp stepping instead, so the helpers stop duplicating it.

Today replayFrames resets RoomScene::swingState() to a fresh LampSwing, then runs frameCount frames with a deltaTime of 0 on the first frame and step after that. Each frame steps the flight, updates the camera and feeds the swing's advance into applySwingStep on the scene's lamp, light-cube and light-position fields. It only matches rendering because it repeats the arithmetic of RoomScene::render. The scene is now taking over that job: render goes through advanceLamp, there is a renderAgain that lets no time pass, and the lamp state can be read and set as a whole, with the start state coming from LampState::atStart. Keeping a hand-copied twin in the test helpers would leave two versions of the swing to keep in step.

So I delete replayFrames here and its declaration in the header. I also drop the lamp_swing.h include here, the header's flight.h include, and the header comment that mentions the replay. Any test that called it probably needs to move to the scene's own lamp calls, and that still needs a look. Because the swing is process-wide, those tests should set the lamp state explicitly rather than assume a fresh start. A test should pin down that stepping the lamp through the scene gives the same matrices and light position that rendering produces.